When another program keeps the shared macro data folder, cursor-sequence edits misbehave. Saving, importing or resetting a sequence goes ahead and writes anyway, and storing a single step does the same. Initialising the sequences does stop, but it says a file could not be written, which is misleading. Meanwhile, merely reading a sequence, listing macros or exporting a copy goes through the folder-wide lock, which is not needed for reading one file. Every change should be refused with a clear "folder is busy, nothing was changed" message. Reading one file should not depend on another program releasing the folder.

Right now every cursor-sequence function takes `store.lock()`, the data folder's shared hold, whether it reads or writes. Only `InitCursorSequences` looks at `guard.busy()`, and when it does it returns `CursorStatus::WriteFailed` with the write-failed message. `SaveCursorSequence`, `ImportCursorSequence` and `ResetCursorSequence` take the hold and then ignore `busy()`. So they write `msMacro.ini`-adjacent sequence files while another process has claimed the folder, which contradicts the store's own rule that a change is refused in that case. `StoreCursorStep` in the step editor has the same gap. On the read side, `ReadCursorIndex`, `LoadCursorSequence`, `ExportCursorSequence`, and in the store `readIndex` and `LoadMacro`, all take the full hold just to read.

For writes, the fix is to check `busy()` straight after taking the hold and bail out before touching anything. I also want a result the caller can tell apart from a real I/O failure, so I'm adding a `FolderBusy` status with its own message (`kMacroFolderBusyMessage`). `Failure` gets the matching case, so the switch stays complete. `StoreCursorStep` builds its result directly, so it needs the messages header and the same early check. It runs a load and then a save inside one hold, and it should refuse up front rather than load and then have the inner save refuse.

For reads, I could keep `lock()` and add the same `busy()` refusal. That would make the window unable even to show a sequence or the macro list while another program holds the folder, which is worse than today. Instead I'm adding `readLock()` on `MacroStore`, which takes only the in-process recursive mutex of the folder lock. Sequence and index files are replaced whole, so a single-file read sees one consistent version without excluding other processes. Reads that need several files from one moment, such as an upload's whole set, keep `lock()`, and the header comment should say exactly that. Export only reads inside the folder; its write goes to a path outside it, so `readLock()` fits there too.

There is a nesting case to check. `StoreCursorStep` holds `lock()` and then calls `LoadCursorSequence`, which will take `readLock()` on the folder lock's mutex. That is only fine if the hold owns that same recursive mutex on this thread, and the `mutex()` accessor on the folder lock needs a look to confirm it. The nested `SaveCursorSequence` re-enters `lock()` as it already does today. `InitCursorSequences` keeps its existing check and only switches the status it reports.

A test should use a folder lock that reports busy. Init, Save, Import, Reset and `StoreCursorStep` should each return `FolderBusy` with the busy message and leave the sequence files and the index byte-for-byte unchanged. `LoadCursorSequence`, `ReadCursorIndex`, `readIndex`, `LoadMacro` and `ExportCursorSequence` should still succeed under the same condition. A second case should confirm that a step store on an unbusy folder still round-trips with no self-deadlock from the nested locks.